The text form of recorded actions does not always survive a save and reload, and some of its error messages are hard to read. A key whose four characters begin with "#" is written as plain text, so it looks like a comment when the file is read back. A `\x` escape can produce bytes that are not valid UTF-8, and the reader accepts them even though they cannot be saved again. An over-long unit is quoted raw in the error, so an escaped newline splits the message over two lines. Files should round-trip, and each error should stay on one line.

`FormatActionKey` writes a key as its four characters when all of them are printable ASCII other than blank. The only exception is a key starting with "0x", which would be read back as the hex form. A key such as "#cmt" passes that test and goes out as `#cmt`, and the reader most likely takes a "#" at that point as a comment. I add a second exception next to the "0x" one, so any key starting with "#" is written as 0x followed by eight hex digits. I also update the comment in the header that describes the key format. This is simpler than teaching the reader to tell a key from a comment, and it leaves the existing format as it is.

`Unescape` checks each escape on its own. `\xE8\x87` is two well-formed escapes, but together they leave a broken UTF-8 sequence. The raw-line UTF-8 check does not catch this, because the line itself is plain ASCII. I declare `ValidUtf8` ahead of `Unescape` and run it once on the finished output, failing with "the \x escapes leave text that is not valid UTF-8". Checking the whole result matters because a multi-byte character can be split across escapes, so a per-escape check would reject valid sequences. Action names seem to pass through the same unescaping, so an action named `VtG3_Circle_\xAction` should now fail on line 2. That follows from the code path; the test case is there to confirm it.

The unit-length error currently builds its message from `v.text` after unescaping. A unit written as `#\nPercent` therefore puts a real newline into the message. Quoting `Escape(v.text)` instead shows the text the way the user wrote it and keeps the message on one line.

In the tests, I add a "#cmt" integer value to the list round-trip and check that it appears as `0x23636D74 integer 5` and still reads back. Among the bad files, I add the escaped-newline unit with its expected escaped quote, the `\xE8\x87` string, and the action name with `\xAc`. In the loop I also assert that no error message contains a newline, since the one-line rule should hold for every case. The existing checks stay: the message starts with the line number, and the events passed in are unchanged on failure.